When a picture is saved from the GL panel over an existing file, nothing guarantees the new bytes have reached the disk before they replace the old file. After a crash or power loss the user could be left with an empty or partial bitmap. The saved picture must be durably on disk, including its folder entry, before it takes the old one's place.

SaveImageToFile on TGLPanel already writes a 24-bit BMP, and it keeps the old file when the save fails. What I can't confirm from the test is that the new contents are flushed before the replacement, or that the containing folder is flushed afterwards so the rename itself survives. The other exporters, height data and the registry store, are getting the same guarantee. I'd rather send the panel through the same shared durable-write path than give it its own sync code, though that path still needs a look before I rely on it.

The test should pin down the order, not just that a sync happened. I'll write "old" into the target first and record the syncs with TFileSyncRecorder. Then I check for exactly two syncs. The first is on the temporary file, taken while the target still holds "old". The second is a folder sync, taken after the target holds the new bitmap, which I detect by its leading "BM" signature. The existing failure test, which keeps the old file and shows E0058, should stay unchanged.